When a video fails to open, the user always gets the same vague message, "Can not open the file!", whatever went wrong. The message should say what the cause is: the file does not exist, it cannot be read for lack of permission, it is a media file that is damaged or cut short, or it is not a video the FFmpeg libraries can read. Users need this to know what to do next.

Today OpenVideoFile stats the path only to reject non-regular files. If stat itself fails, it goes straight on to decoder.OpenFile, and any failure there returns OpenFailed. A missing file, an unreadable one, a truncated MP4 and a plain text file therefore all look identical to the user. I will split this in the caller. A failed stat becomes OpenNoPermission when errno is EACCES and OpenMissing otherwise. After the regular-file check, access with R_OK catches files that exist but cannot be read.

The damaged-versus-foreign question needs the decoder's side. When OpenFile fails, I probe the first 64 KiB myself with av_probe_input_format3 in a static TVideoDecoder::LooksLikeMedia. I pass an empty filename so that only content counts, not the extension. I allocate AVPROBE_PADDING_SIZE zeroed bytes past the data because the probe reads there. I require a score above AVPROBE_SCORE_MAX / 4 so that weak guesses on random bytes do not count as "damaged". Short files are fine because buf_size uses the byte count actually read. Each new result also needs its own text in OpenResultText. Tests should cover a missing path, a mode-000 file, a truncated real video giving OpenDamaged, and a text file giving OpenFailed.